The printed report opens straight into the first cycle. There is no page that shows all the chosen cycles side by side, with their statistics and method notes. The key to the charts is only a sentence describing the symbols, so a reader has to match words to lines and bands by eye. A cycle's day table can also spill just past a page and leave one or two rows alone on the next. The report should open with an overview: a table with one row per cycle, then statistics, a key with a small picture beside each entry, and notes. Day tables should break without stranding a few rows.

Today every page belongs to one cycle: a report page has only a cycle index, an optional chart rectangle, texts and cells. The cycle's layout carries the day table as bare column titles, rows and a no-rows message. The column widths are fixed in the layout source as 10, 22, 17, 10 and 10 millimetres, and the last column takes the rest. The key is a single sentence built in the report code, with ▲, ★ and colour names standing in for pictures. That setup can only ever describe one table, the day table, and it has no way to draw a symbol.

An overview needs its own table, one row per cycle, with different columns and widths. So I want a column description that any table can use: a title, a width in millimetres where 0 means what the other columns leave, and an alignment for the cells, with header titles centred. A table then becomes its columns, its rows and its no-rows text. The day table fits this directly, with 备注 as the width-0 column aligned left. The cycle layout then holds one such table instead of three loose fields. The overview layout holds a heading, a table, statistics, a key title, key entries and notes. A page gets an overview flag, because its cycle index means nothing there.

For the key I describe what the chart draws as a small closed set of samples: the reading line, a hollow ring for a disturbed reading, the menstruation and intercourse markers, the dashed coverline, the dotted first-higher-day line, the fertile band and the hatched predicted band. A page then carries placed samples, each a rectangle in millimetres beside its text, and the painter draws them the way the chart draws the real thing. This is better than more glyphs in a string, because a band or a dashed line has no character to stand for it. The key must stay whole, so if it no longer fits it moves to the next page. The overview's table header is repeated on every page it runs over, and the heading gets "（续）" on later pages, as a cycle's heading already does.

The stranded-rows problem needs a rule measured in height, not in row count, because rows grow with their longest cell. If a day table is only a little over its page, I fit it on that page by lowering the rows, but never below 0.9 of their height, so the text still reads. Otherwise the page before the last gives rows up until the last page carries at least a third of the body's height. Shrinking alone would crush long tables, and moving rows alone would waste a page on a near fit, so I use both. A row higher than a whole page is still split, and a table with no rows still shows its message. The rounding slack moves into the shared header so that the overview flow and the cycle flow both use it.

Beyond this header, the layout source needs a shared flow helper for column texts and tables, and the cycle layout needs a per-page table bottom and row height. The report builder needs to build both tables, the statistics and the key entries, and probably only for the chosen cycles. The renderer has to paint samples and overview pages. The chart code probably needs the band drawing and a paper style that keeps labels on top.

Tests should pin these points down. A table just over one page ends on that page with rows no lower than 0.9. A longer spill leaves at least a third of a page on the last page. The key is never split. The overview repeats its header and marks later headings. A width-0 column takes exactly what the others leave.